When a link wraps several block elements, such as a card holding a div with a date and then a heading, text-mode output runs the blocks' words together once the tags are stripped ("agoTitle"). Each block's words should stay separated by a blank so the link text stays readable.

In text mode, RewriteAnchor replaces break tags in the link content and then runs RemainingTagPass over it. That pass drops the tags but puts nothing where a block boundary was, so "ago</div><h2>Title" collapses into one word. The fix I want is a blank before every tag of a block element in the display text, with TidyDisplayText cleaning up the extra whitespace afterwards. To do that, the anchor code needs to ask whether a tag name is a block. This file already has IsBlockElement, but it sits in the anonymous namespace. It probably covers only the elements that no list of the pass lays out (div, center, section…), not p, h1–h6, li, td and the like.

So I am exporting IsBlockTagName. It accepts anything IsBlockElement accepts, plus a fixed table of laid-out blocks (p, headings, list and table parts, pre, blockquote, br, hr, listing, xmp, plaintext, dir). The comparison ignores case and checks the length before EqualsNoCase. I am declaring it in the header next to InsertBlockBreaks. I am not widening IsBlockElement itself, because InsertBlockBreaks depends on its narrower meaning. A test should pin down that a link around a div (with a nested span) followed by an h2 comes out as " News 2 hours ago Title " in both reference styles.